A move of a home folder between file systems is done as a copy followed by a delete. Today we only check that a delete never follows a subfolder that gets swapped for a symbolic link while the delete runs. The copy half of such a move gets no such check. If the copy walks through a swapped-in link, it can pull files from outside the home folder into the archive. It can also damage them, and nothing would catch it. We want the same guarantee for moves across file systems. Nothing outside may be touched or copied in, though a link may come across as a link.

The existing race test builds `home/sub` with 200 files and an `outside` folder that holds files with the same names, all containing "keep". It also creates a link pointing at `outside`. A swapper thread keeps using `renameat2` with `RENAME_EXCHANGE` to swap the real subfolder and the link. Meanwhile `FolderOperations().Delete(home)` runs. The test then asserts that every outside file still reads "keep". That covers deletion only. A move between file systems goes through `FolderOperations(AcrossFileSystems).MoveInto`, which copies first and deletes after. That copy walk faces the same swap window, and no test covers it.

I'd rather widen the existing test than write a second one. The setup and the swapper are subtle, including the skip when the file system has no atomic exchange. Copying them would let the two versions drift apart. So odd rounds do a move into an `archive` folder, and even rounds keep doing the plain delete, which keeps both paths tested in the same six rounds. The archive is created fresh each round and removed afterwards with `fs::remove_all`, the same way the leftover home tree is. The test name changes to cover a delete or a copy.

The test has to pin down two things. First, the outside files still read "keep" after either operation, because the delete half of a move must not follow the link either. Second, nothing from outside ends up in the archive. If the swap lands mid-copy, a link can legitimately be copied as a link. So the archive check walks it recursively and only looks at entries whose `symlink_status` is a regular file, without following links. Each of those must read "x". The return value of `MoveInto` is ignored, because a race may make it fail, and a failure is acceptable. Following the link is not.